The test fixtures in the test suite share global emulator state. Each one resets only the few globals it knows it touches, in its own way, so one test can leak state into the next. I want every fixture to start and end from the same known clean state, so results don't depend on test order.

This ObjFile fixture sets guest_memory to 0xEE and game_start_address to 0x1234 in SetUp. TearDown only frees the file buffer with filebuf_free. Anything else the object-file loader changes stays behind for later tests. The other fixtures each do their own partial reset. Recording clears rec_file and g_recording_state, IoPorts sets identifyemulator, and OpTables saves and restores four globals. Each of these lists covers a different part of the state, and none of them is complete. I'm replacing all of them with one shared full reset called at both ends of every fixture. That is better than growing each local list, because those lists are exactly what drifts out of date.

Here I call the shared reset first in SetUp, then apply the 0xEE fill and the start address on top of it. I also call it in TearDown, where it replaces filebuf_free. For that to work, the shared reset has to free the file buffer as well. I still need to check that. The loader header is probably needed by the reset or by these tests. A test should pin down that a load which fails part-way leaves nothing behind for the next test.